The Date class comment misdescribes negative years. It lumps them in with wrapped-around 32-bit results, implying they are meaningless. The comment should say plainly that a year carried below zero still counts correctly down to a stated limit, and only then describe where wrapping starts, so users know what range they can rely on.

The doc comment on Date currently says that far outside the calendar the results are those of 32-bit arithmetic wrapping around. In the same breath it calls a copied year of 2^31 or more "read as negative". It then adds, almost as an afterthought, that a year carried below zero is stored as two's complement and comes back intact on the way up. A reader can easily take all negative years to be garbage. Yet the last sentence says they round-trip. The day number computation reads that stored value back as a signed negative year, and the Fliegel and Van Flandern formulas with truncating division stay correct down to year -4800. I should still check that bound against the formula's offsets before I commit to it.

Nothing in the behaviour changes here, only the documentation. The plan is to put the well-defined negative-year case first, with its limit, and then say where wrapping sets in: a day number beyond the 32-bit range, or a copied year of 2^31 or more. A test that converts a date near year -4800 to a day number and back would pin down the claim.